Today, code that starts a host name pass cannot learn when the pass has finished. It can only poll whether the pass is still running or watch the log for the end line. We need the pass to tell its starter once it is done. That notice must come exactly once, on the window thread, and only after the end line has reached the log. A pass that is stopped before it finishes must never send it. Callers want to update the window when the pass completes, and polling for that is clumsy and racy.

Right now a host name pass posts its log lines through the window's send queue: a start line, one line for each resolved address, and an end line. Its only outward signal is running(). Anything that wants to act when the pass ends has to keep checking that flag, or match the end line in the log. Neither fits a caller that wants to do its follow-up work on the window thread. I want HostNamePass::start to accept a completion action. The pass posts it through the same window queue right after the end line. Then it runs on the window thread and in order after the last log line. Calling it directly from the lookup thread would be simpler, but it would run off the window thread and could overtake log lines that are still queued.

Stopping is the awkward case. The first log line waits for the window thread. So if stop() comes before the window drains anything, neither the log lines nor the completion may appear. Work that is already queued still drains after a stop, so the completion has to check whether the pass was stopped, the same way the log sends probably already do. It must not assume the queue drops everything.

The test should cover both outcomes in one loop over a stopped flag. One address gets answered and the other does not. For the run that finishes, it checks that the action fires exactly once and on the window thread. It also checks that the log at that moment holds the start line, the resolved line and the end line, and that nothing is added afterwards. For the stopped run, it checks that the action never fires and the log stays empty. In both runs the window is pumped for a while afterwards so that late queued work has a chance to show up. Separately, SendQueue now lives under monitor rather than platform, so this file's include needs updating along with the others.